The tool can show, hex-dump, diff and report on data, but it cannot export that data out or import it back in. Users want export and import available as subcommands next to the existing ones, so they can move data between the tool and other files or tools.

Every subcommand is declared here through a factory such as makeShowCommand or makeReportCommand. allCommands pushes an instance of each into a vector, which is probably what the dispatcher and help listing walk over. Export and import have no factory and no entry in that vector, so they cannot be reached. I declare makeExportCommand and makeImportCommand beside the other factories and push them right after makeReportCommand, ahead of ports, info and read. I keep the same pattern rather than registering them somewhere else so there is a single registry. If the order of the vector matters for help output or for matching, this spot groups them with the data-handling commands.

The factories themselves still need to be written in their own files and added to the build. Otherwise linking fails. I also need to check that the names they report do not clash with any existing command. A test should confirm that allCommands contains export and import exactly once each. Another should check that dispatching by those names reaches the new commands.